The canvas flushes its pending shapes every time the pen changes. When scenes switch pens with nearly every shape, batching stops helping and drawing slows down. Pen changes should cost less, and every pixel must still come out as if the shapes were painted one by one.

Right now SetPen flushes whenever the pen differs from the current one, and SetBrush and ClearBrush flush as well. The lines_, points_ and polylineStarts_ buffers therefore only ever hold shapes of one pen, so a scene that changes pen with each shape hands the painter one shape per call. My plan is to keep up to eight batches, one per pen, and flush only when a ninth pen arrives or when a shape's pixel box, widened by half the pen width plus two, lands on a 32×32 tile that another pen's batch has already taken in the current round. Since batches never share a tile, they can be drawn in any order without changing overlap results. That is why I prefer this to simply letting the pen cache grow.

With this, SetPen just stores the pen. Applying the pen moves to draw time and is keyed by appliedPen_. The brush calls can stop flushing, because polygons and rectangles flush what waits before they draw. Boxes that lie entirely off the picture return nullptr. The test has to include a stretch where the pen changes on every shape, not only runs of seven. So it should go to 12000 shapes with a run length of 1 in the middle, and the pen index stepping by 5 so that neighbouring shapes get different pens and overlap, while the result still matches plain QPainter pixel for pixel.